The renderer can draw textures and images, but it has no way to draw an animated sprite directly. Callers have to dig out the current frame's image and draw that themselves, which ignores the quads the sprite has already uploaded and any shader the sprite carries. I want to hand the renderer a sprite handle and an orientation and see its current frame drawn. It should look exactly like its texture drawn at the same placement, overlap correctly with other pictures, and do nothing at all for an empty or never-uploaded sprite.

Today `Render::draw` has overloads for a texture and for an `ImagePtr`. The image overload forwards the image's texture and its x, y, w, h rectangle to the textured-quad path, so every call builds its vertices anew. A sprite is different. It owns a vertex buffer that already holds a quad for each frame, and each frame knows its offset into that buffer through `getVBOIndex()`. The sprite may also name its own shader through `getShader()`. None of this is used at present, because the renderer has no overload that accepts a `SpritePtr`.

The obvious shortcut would be to take `sprite.getCurrentFrame()->getImage()` and pass it to the existing image overload. I'd rather not. That path ignores the buffer the sprite has already uploaded, and it would always use the image shader, never the sprite's own. So the new overload takes the current frame, picks the sprite's shader if it has one and otherwise `defaultImageShader`, and binds the frame's texture to unit 0. It then binds the sprite's VBO, enables the textured attributes, sends the model uniforms for the orientation, and draws four vertices as `GL_QUADS` starting at the frame's index. Afterwards it disables the attributes again.

The guard matters. There may be no frame, because the handle is empty or has no current frame. The frame may have no image, or the image may have no texture. The sprite may never have been uploaded, which shows as a VBO id of 0. In every one of these cases the call has to return before touching any state, including the current shader. A caller who set the primitive shader should still have it afterwards. Only the three includes for `Sprite`, `SpriteFrame` and `SpritePtr` are needed in the renderer source. The declaration of the new overload probably needs to go into the render header as well, and I'll check that.

For tests I'll use the game's real pictures rather than synthetic textures, since the point is that a sprite's buffer matches its texture. The first test loads `data/image/hud_heart.png` both as a sprite and as a texture. It sets the primitive shader and draws the sprite, then checks that the state's shader is now the default image shader. It draws the texture beside the sprite and compares every pixel of the frame's width and height, with zero tolerance. No pixel may differ, and at least one must be non-clear so the test can't pass vacuously. One pixel just right of the sprite and one just above its placement must stay the clear colour, which pins the quad's extent. Finally, drawing an empty `SpritePtr` must leave `GL_CURRENT_PROGRAM` at the primitive shader's program.

The second check extends the existing icons-over-lines test, which already runs with depth testing off. It draws the crosshair, then a heart half a crosshair-width to the right so the two quads overlap. A second heart goes off on its own two crosshair-widths along. Every fully opaque pixel of the lone heart must reappear unchanged in the overlapping heart. That catches a later quad being cut away by the earlier one, whether through depth or blending.

Both tests read the frame sizes from `getCurrentFrame()` rather than hard-coding them. That way they don't depend on the exact dimensions of the image files, only on the files loading, which the `ASSERT_TRUE` checks on the handles make explicit.